At startup, the greeting box waits until the main window has built all its controls and the shell has built its menu and language chooser. None of that is visible or needed for the greeting. It should appear as early as possible so the program feels quicker to start.

Right now ProgramShell::start constructs the main ReadingWindow whole, with its client area, controls, tab order and frame. It then calls buildMenu and buildChooser, and only after all that connects closeRequested and calls greet(). The greeting shows before anything is visible, but the user still waits for all that construction first. The greeting uses nothing the window builds. I'll give ReadingWindow a second constructor that takes a ContentsLater tag and stops after the basic setup, plus a buildContents() method that does the rest. The ordinary constructor delegates to the tagged one and then calls buildContents(), so every other caller behaves as before. In start, I'll create the window with the tag, connect closeRequested, call greet, then call buildContents, buildMenu and buildChooser.

Order matters. The menu and chooser probably depend on the built controls, so buildContents must come first. buildContents should assert it runs only once. I'd rather split the constructor this way than make the greeting a free-standing step. A window that is only partly made is acceptable here because nothing is visible yet. Tests should pin three things. At greeting time, Form1 exists and Form3 does not. A window built later matches one built whole in child names, geometry, enabled state, tab chain, flags, size and font. Its buttons are wired, so a lookup of Kejadian 1:1 lists the passage.